In the customer view, a customer's document that another program stored without a date or payment date shows up as 30.12.1899 instead of an empty cell. Such documents should show blank date cells. A paid flag stored as -1 should still grey the row as paid.

The detail area that lists a customer's documents (Kundenbelegdetails) formats the document date and payment date directly. When another program leaves the date empty, the stored value is the zero date, and it prints as 30.12.1899. The same data also carries its flags in another program's form: the active or paid flag is -1, not 1. So a check against 1 probably misses it, and the row is not greyed. The statistics list and the e-mail log have the same zero-date problem. Flags such as aktiv and alsStandard are moving to a yes/no reading (ja()) that accepts any nonzero value. That is probably the right fix here too, rather than special-casing -1.

For the dates, I want an empty date to format as an empty string, not as a day in 1899. The test sets up one invoice, RE-1, with no dates and aktiv = -1. It asserts two rows, empty text in columns 1 and 6 of the first row, and a valid colour in column 3, which means the row is greyed as paid.